Today the data grid gives no keyboard way to delete the current row. Users have to reach for a separate button or routine. Ctrl+Delete on a grid should ask "Confirma a exclusão do registro?" and, on "Sim", delete the row. It should do this only where the grid may change its data. A row still being typed should simply be discarded, not replaced by deleting the row before it. Plain Delete should still delete nothing.

The confirm-then-delete logic currently lives only in ExcluirRegistro, in another module. It returns false when the dataset is inactive or empty, then asks via MostraPergunta. For a row in Insert state it only cancels, because cancelling makes the earlier row current and that row must not be deleted in its place. Otherwise it cancels any edit, calls remove, and then commits. The grid's keyPressEvent handles keys such as Escape (cancel) and Ctrl+Enter, but nothing handles Ctrl+Delete. I'll move this logic into a free function in host::ui, confirmAndDeleteRow, which uses Dialogs::question. ExcluirRegistro then calls it and keeps its own commitRetaining, because committing is the caller's job. Copying the logic into the grid would let the two paths drift apart. The dataset's own delete rules still run and may refuse, which is why the call goes through runGuarded.

The grid acts only when the key is exactly Ctrl+Delete, the data is active, canModify holds, the grid is not readOnly_, and no cell editor is open. The last check matters because Delete inside an editor belongs to the editor. The header comment and the exported declaration need updating too. A test should check that "Não" keeps the row and "Sim" removes it. It should also check that Ctrl+Delete on a just-inserted row returns to Browse with the count unchanged, that a read-only grid neither asks nor deletes, and that plain Delete deletes nothing.